Our JPEG decoding tests only cover colour, grey and progressive files, plus CMYK files written with the Adobe marker, where inks are stored inverted. CMYK files that lack the marker store inks as-is and must decode with 0 meaning no ink. Nothing checks this, so an inverted-ink regression would go unnoticed.

The table-driven test builds each case with TwoBands and checks the decoded top and bottom colours plus the bit depth. The generator currently writes every CMYK file with libjpeg's default handling, so the Adobe marker is always present and inks are stored inverted. The decoder's marker-less branch is never exercised. I will give JpegSpec a field that defaults to the current behaviour, and have MakeJpeg set write_Adobe_marker from it, but only when there are four components. Defaulting it to true keeps every existing case unchanged.

In the test, the cases vector has to lose const so I can append a case built from a modified spec. Aggregate initialisation would otherwise need every field spelled out. The new case has full magenta ink on top and full black ink below. It should pin the top to 255,0,255 and the bottom to 0,0,0, with 32 file bits. If the decoder wrongly inverted the inks, the top colour would flip, so the test catches it.